Reading a text never stops on an endless source: opening /dev/zero in the window or counting it from the command line reads until memory runs out. A text should end at its first NUL, so such sources give a short text. Saving over a FIFO or device replaces the node with a regular file, and a FIFO without a reader should be refused. Opening one file twice under different spellings should be recognisable.

In this header, ReadFileBytes reads a whole file and throws "ﾌｧｲﾙ %s は開けません". The counting tool keeps its own stdin reader, which also runs to the end, so /dev/zero grows without limit. I want a reader that reads up to and including the first NUL character. That is a NUL byte, or a NUL unit at an even offset when the text starts with a UTF-16 byte-order mark or the caller passes utf16, since the counting tool can be told the input is UTF-16 without a mark. Treating "-" as standard input inside that reader lets the counting tool drop its private loop. Document::LoadFromFile should use it too. The counting tool should also catch bad_alloc and report it per file.

WriteFileAtomically always goes through a temporary file and a rename. That is wrong for a FIFO or device, because the node must stay and the bytes must reach its reader. So for those I write straight into the node. I open it non-blocking so that a FIFO with no reader fails at once instead of hanging, then clear the flag before writing. The header should state the existing symbolic-link behaviour as well. For the duplicate check I add IsSameFile, which compares device and inode so links and relative parts do not matter. DocumentList::IndexOfFile can then use it. Tests should pin down that a FIFO with a reader receives the text and is still a FIFO afterwards, that a FIFO without a reader throws EFile, that /dev/null accepts the write, and that /dev/full throws.